In an incremental run, the search index, search page, A-Z member index and navigation scripts are rebuilt and rewritten every time, even when only a routine's body changed. These pages should be kept as the last run wrote them when the entries they list are unchanged. That saves work on large sites.

Today generateDocumentation calls buildSiteIndexPages unconditionally, then writes the scripts and framed bodies. Modules already skip rebuilding through a per-module key and a ModuleRecord in the site manifest. The index pages get none of this, so every run regenerates them. I'll reuse that mechanism: the writer gets an index key holding settings, translation and page names, through a setter that defaults to 0, meaning always build. I hash into it every index entry's shown fields, plus the control rows of forms. Those control rows come from withControlEntries, not from the links table. Then I record the written pages under that key via recordModule, and on a later run check moduleRecord and keepModule before building.

Edge cases: a key of 0 or no links means always build. The result is ORed with 1 so it is never 0. In a group run the pages include other projects' rows, so the caller passes 0 there. The manifest comment should mention this record. A test should show that placing a control on a form still rewrites the index.